A request whose URL, method, header, credentials or proxy holds a NUL byte is quietly cut short at that byte by libcurl. It then goes to another place or with other settings. Such requests should fail with a clear error naming the offending field, and the fuzz harness should expect that failure.

Right now `CurlEasy::perform` checks the init status, runs `configure` and calls `curl_easy_perform`. libcurl takes the URL, method, header lines, user name, password and proxy as C strings, so an embedded NUL truncates them without any error. Validating inside `configure` would mix a policy decision into option setting and would come after some options are already applied. So I'll write one free function in the header's namespace that returns the first offending field's label, or nullopt. `perform` will call it before configuring and return "HTTP request failed: the <field> contains a NUL byte". Body and query parameters are left alone because they go with their length or get encoded, so NUL there is real data. Credentials only matter when `auth.scheme` is not none, and the proxy only when one is set.

Exposing the function lets the fuzzer check it directly. When host or path contains NUL, the built URL can't round-trip through libcurl's parser, so the harness should assert the result is "URL" and skip `check_url`. That means including the curl_easy header there and updating its top comment. Tests should also pin down the order of checks and that a NUL in the body is still accepted.